When decoding a log fails, the reason only reaches the user through a message box. The log object keeps no trace of why it failed. A caller that has no user to show a box to, such as the command-line tool, has to catch the prompt text to learn what went wrong. Callers should be able to read the failure reason, its text and the offset it names, from the log object itself. That reason should match what the message box says, and it should be cleared after a successful decode. The decoded records should also no longer pass through intermediate group texts.

Today a decode failure goes through ShowDecodeError. It formats "Error address:0x%X\n%s" with the offset and the reason, hands that to cmn::MessageBox, and the decode returns 0. Nothing stays on the CQuendraLog object. The command-line front end works around this with a CollectingPrompt that stores every message text so it can print them on standard error. That ties the CLI's error output to whatever the prompt happened to receive. Successful decodes also build four tab- and comma-joined strings in m_strGroup. CreateList then splits them again with NextItem and ReadParams to fill stLogItem. That is a round trip through text that only exists between the two steps.

I want the object to hold the reason of a failure in m_strError and m_nErrorAddress, and to offer one accessor that composes the message shown to the user. The message box still fires, so interactive behaviour does not change, and the existing prompt expectations in FailureMessagesAndAddresses stay as they are. The CLI can then swap its collecting prompt for a silent one and read the reason from the log. I prefer this to having the CLI keep scraping prompt texts. The prompt is a display channel, and a caller should not need to know the exact text the decoder sent there. At the same time the header stops promising group texts. ParseLogData decodes records directly, CreateList rebuilds m_listLog from those records, and the record type probably now lives in syslog/LogRecord.h.

The edge cases come down to the address. A size error names no offset, so the composed message must be exactly "File size error." with no "Error address" line. For the decode failures, the composed text must equal "Error address:0x" plus the address in upper-case hex, a newline, and m_strError, and it must be byte-for-byte the prompt text. I need to check that moving from an unsigned %X to a wider hex format gives the same digits for every offset the failure table uses. ResetDecoded must also clear the failure reason. Otherwise a good decode after a bad one would still report the old error.

The golden tests currently compare m_strGroup strings. Those assertions go, because the strings no longer exist. Their coverage moves to the record list. In the version 5 header case the one signal record now has to carry nGroup 1, the newest abnormal group, alongside its "0x0@0" text and the 2000-01-01 JST time. That is what the empty group 0 and filled group 1 used to express. The version 2 golden case already checks its records through CreateList, so dropping the text comparisons there loses nothing.

The tests should therefore pin down several things. The accessor must return exactly the prompt message for every failure kind, and it must be rebuildable from m_nErrorAddress and m_strError. A size error must carry no address. After a successful ReadBin, m_strError must be empty.